The CLI's JSON outputs (list, status, upgrade results and progress lines, history) have no version marker, so scripts cannot tell which schema they are reading. They also serialize inconsistently: some replace invalid UTF-8 and some do not. Every JSON document should carry a format version as its first key and be written the same way.

Today each command dumps its own document. RunList uses a plain dump(2). History and the upgrade result use dump with error_handler_t::replace. The progress view uses a bare dump(). So a latin1 path or status that is not valid UTF-8 goes through replace in some places and probably throws in others. I want a single WriteJson helper next to JsonText and EnclosureJson, and every call site goes through it. It builds an ordered_json that starts with format_version set to kJsonFormatVersion and then copies the document's items in order, so the version is always the first key and the other keys keep their order. It dumps with the caller's indent, ensure_ascii on and replace, then adds a newline.

Flushing stays with the callers, because only the progress and upgrade paths flush today. A loop that adds a key at the front is cheaper to write than having every builder remember the version key. This only works for object documents, and every caller passes one. Tests should check that format_version is 1 in the list and status JSON, and the progress lines each carry it too.